The analog diagram editor ignores whether its writes to a unit's files succeed. When the unit file or the analog line file cannot be written, the edit still looks done: the document is marked modified, an undo step is recorded, and the view keeps bend points, open jumps, placed blocks and line formats that never reached disk. The user is not told either. A failed write should be reported once. The view should keep showing what the files actually hold. Only changes that were really stored should mark the document or become undo steps, and Undo or Redo that cannot restore a step should say so.

Today every edit path follows the same pattern. It sets the block or line data, calls `KRAVinA_Data_Write` or `KRAVinA_Acon_Write` (through `writeHead` or `model::SaveAconLine`), then records the second half of the undo step and calls `host_.setModified()`, whatever the write returned. `saveLine` hands back a bool, but no caller checks it. `AddBreakpoint`, `DeleteBreakpoint` and a bend drag in `moveMouse` change `line_.points` before saving and never put them back. `AddJumpAt` removes the jump from `openJumps_` even if the line never reached disk. `ChangeFunction`, `DeleteFunction` and `dropOnTqrcSlot` report success regardless. `Undo` and `Redo` ignore what the history returns.

I want one object per user action that does the writes, remembers whether anything was written and whether anything failed, shows a single message through the host prompt, and marks the document modified only if something was actually written. The other editors and `SaveAconLine` are moving to the same `EditWrites` object, built from a report holding the prompt and a callback to `host_.setModified()`. So I add a `writeReport()` helper and pass an `EditWrites&` into `writeHead` and `saveLine`. Marking, messaging and the undo decision then come from one place, and I can drop the scattered `setModified` calls. I prefer this to checking each return code in place, which would copy the message and marking logic into every handler and still lose track of partial writes.

Partial writes drive much of the detail. `SaveAconLine` writes the unit file first and then the analog file. If the second write fails, the first is already on disk, so I decide on the undo step with "saved or `writes.wrote()`", not "saved" alone. That applies in `connectTerminal`, `DeleteConnectionLine`, `AddJumpAt`, `ChangeFunction` (whose loop now stops at the first failed analog write) and the second write in `BlockSetting`. Where nothing was stored, I undo the change in memory instead. The inserted bend point is erased, a deleted one is put back, and a dragged point returns to where it was and ends the drag so a failure produces one message, not one per mouse move. An unsaved jump stays open, and if part of its line was written, its link is recorded as still open. In `writePositions`, the second half of each block move is recorded only if the head write succeeded.

A few cases need care. `reload` quietly rewrites default block positions into the unit file. That is not a user edit, so it gets a report with no prompt and no marking. `BlockSetting` now writes the head before opening the dialog and returns early if that fails. After a failure at the end, it resets `firstCard` and refreshes the view. `DeleteSelection` has to stop at the first block that will not delete. It must skip blocks that are undeletable or empty, though, since `DeleteFunction` returning false for those is not a failure. `pressRight` re-saves the line without acting on the result, because the drag already stored every point it kept. I also pass the prompt into the environment shared by the comment and figure maps, presumably so they can report their own write failures. I still need to check how they use it.

`Undo` and `Redo` now compare the history result with `StepResult::Failed` and report through a report built from the prompt alone. That is a message only, with no marking. The view is rebuilt from the files afterwards as before. Callers that used to get `true` from `ChangeFunction`, `DeleteFunction`, `dropOnTqrcSlot` and `AddJumpAt` may now get `false`. I need to look at them to confirm none treats `false` as "nothing happened" in a way that skips a needed refresh.

Tests should inject write failures. With the unit file write failing, adding a breakpoint should leave the point count unchanged, set no modified flag, record no undo step and show exactly one message. With only the analog write failing, the step should exist and the modified flag should be set. A failed jump save should leave the jump open and return false. The default-position rewrite in `reload` should never prompt or mark. A failed `Undo` should show a message.